Short strings churn the allocator. Every small string, including a token or a substring, gets a fresh heap buffer and hands it straight back when it dies. Common small buffers should be reused within a thread. A reused buffer must still read as zeros past the text, and must never end up owned by two strings. This has to hold when strings are made on one thread and freed on another, and when threads exit.

Today the string storage file owns `detail::newText` together with the test hook that caps text allocation, and `String::~String` simply calls `delete[] m_buffer`. So freeing a buffer never goes through anything we control, and there is nowhere to keep a 16-byte buffer for the thread's next string. The text allocation header already says where buffers come from. I want it to say where they go back to as well. I'll declare `releaseText(char*, std::uint32_t capacity) noexcept` there, move `newText` and the limit hook out of this file into their own translation unit next to it, and have the destructor hand back the buffer along with its capacity. Without the capacity the releaser can't tell which buffers are the 16-byte ones. Other places that free buffers, such as growth and assignment, probably need the same routing and still need a look.

Edge cases matter here. A null buffer has to do nothing. A recycled buffer must be cleared across its whole room before a new string reads it. Per-thread caches have to drain when the thread ends, and a buffer released on a different thread must not be handed out twice. The tests should build strings in several ways right after dirty buffers are released and check that the bytes past the text are zero. They should also run threads that make strings, release them on yet another thread, and check that every text stays intact.